When a game process is killed while it saves, the save writer can leave a temporary file behind in the save folder. Repeated crashes or kills during saving may pile these up, and a later save does not clean them up. I want each saved file to have at most one such leftover at any time, and the next successful save to take it over so the folder ends up holding only the real file. A link sitting where that leftover belongs must never be written through. The save itself must always be either the old or the complete new content.

file_writeFull already replaces a file whole: it writes the data aside and renames it over the target, and the existing test WriteFullReplacesWholeFilesOnDiskOnly checks that no dot-named entry remains after normal writes. That covers the happy path only. If the process dies between creating its temporary file and the rename, the file stays. If each attempt picks a fresh temporary name, probably the case today, every kill adds another stray file and nothing ever removes them. The fix I want is for the temporary name to depend only on the file being replaced, for example ".p1.sav.~tmp" for "p1.sav". A killed writer's leftover then becomes the place the next writer reuses, which bounds the leftovers to one per file without needing a cleanup scan or a separate sweep of the folder.

Reusing a fixed name brings its own edge cases. The leftover may be larger than the new data (the test uses 5000 bytes against a 3-byte save), so the writer has to truncate it or recreate it, not write over the start of it. Something other than a regular file may sit at that name. If a symlink points elsewhere, opening it normally would write into the link's target. The writer should refuse instead: return false, leave the target ("other.bin") untouched, and leave the existing save as it was. How the implementation opens the file without following links still needs a decision where the writer lives. Two writers racing on the same file would also share the name. That is outside what the tests cover here, and I should check whether any caller could do that.

The tests pin down this behaviour. One test sets up a stale temporary file next to an old save, writes, and expects only "p1.sav" with the new contents. It then puts a symlink at the temporary name and expects the write to fail with both files unchanged. A second test forks a child that loops writing a 1 MiB save and SIGKILLs it after a delay that grows from 2000 microseconds by 1500 per round, over 12 rounds. After each kill the folder may hold at most two names, and any "p1.sav" present must have the full size. A final normal write must leave only "p1.sav".

The helper that lists a folder's sorted names goes in an anonymous namespace. The test needs the fork, wait and signal headers plus algorithm and vector. The child never returns, and the parent's SIGKILL ends it.